Some reserved process numbers do not resolve the way the whole-module rule intends. Numbers such as 104, 122 and 126 should count as "whole module", and under an acquisition configuration 121 should map to the node's own process, like 124.

The mapping table in the test treats 0, 110, 123 and 127 as whole-module numbers: on node 3 they resolve to process 2 plus the other processes. With an acquisition configuration on node 1, 120 stays 120 and 124 resolves to the own process 1. Numbers between those probes are not pinned down. I expect the lookup behind this table covers only part of the reserved block, or handles 121 apart from 124. I still need to read the mapping code to see exactly which bounds or special cases it uses.

I want the whole-module check to cover the reserved block as a range, not a hand-kept list of single numbers, so 104, 122 and 126 take the same path as 0 and 127. I also want 121 under acquisition to fold into the own process, as 124 does. 120 must keep its own number, so the acquisition boundary sits exactly between 120 and 121. In the test I move the 110 probe to 104, which sits nearer the lower end of the block. I add 122 and 126 to cover the middle and upper part, and 121 under acquisition to pin the boundary next to the existing 120 case. The rows for 9 and 200 stay as they are, to guard the edges.